Two places order manifest keys as the files they name, treating '\\' and '/' both as folder separators. Each keeps its own private copy of that comparison. The two copies must never drift apart, or the download list and the installed manifest could disagree on which keys name one file. We want one shared definition.

Right now the file that builds one line per file has SameFileLess, a less-than predicate, inside an anonymous namespace. InstalledManifest's source has CompareSameFile, a three-way comparison in its own anonymous namespace. Both map '\\' to '/' byte by byte and compare the bytes as unsigned char. Both treat a shorter prefix as coming first. They agree today. If one is changed later, the deduplication in OneLinePerFile and the lookups in ListsSameFile and AdoptCdnSpelling could give different answers for the same keys.

I'll put a single CompareAsSameFile in PathSafety, next to IsSafeRelativePath. It returns negative, zero or positive. A three-way result is the better shape than the less-than form. The installed manifest needs equality after lower_bound, and the dedup loop can use ">= 0" where it now uses "!SameFileLess". PathSafety's source then needs <algorithm> for std::min.

A test should pin down these cases:
- "a\\b" and "a/b" compare equal.
- A prefix sorts first.
- Bytes at 0x80 and above sort after ASCII.